The art generator writes the game's data files, the BMP resources and the window icons, but nothing that a Linux desktop can use to show the game in a menu or launcher. Packaging Quenchway for installation under a prefix such as /usr needs hicolor-style PNG icons at the usual sizes plus a scalable SVG. Running the generator on a project root should also produce those desktop icons, in an icons folder under resources. A failure to write any of them should be reported like any other output and make the run fail.

Today WriteAll writes the two data files and four BMPs, passing each write through Check so that a failure is reported, and it returns 1 if any of them failed. Installed packages want PNG icons at several fixed sizes and an SVG, and none of the current outputs is usable that way. The game side is being taught to find its data under ../share/quenchway/data for installed copies, so the desktop icons belong with the same packaging work.

I'll add a small WriteDesktopIcons(folder) that loops over kDesktopIconSizes from the icons header. For each size it renders DrawDesktopIcon(size), encodes the RGBA with EncodePngRgba from platform/png_file.h, and saves it as NxN.png with SaveBytes. Then it writes DesktopIconSvg() as scalable.svg through WriteText. Each write goes through Check, and I fold the result as `Check(...) && ok`, the same order WriteAll uses, so that one failed size does not skip the rest. WriteAll calls it last with res + "icons/". I keep the BMP icons too, because they still serve the Windows side.

A few edge cases. The folder name needs its trailing slash, because paths are built by string concatenation. I also need to check that SaveBytes, or something before it, creates the resources/icons directory if it does not exist. The size goes into the PNG header as uint32, which is fine for the positive sizes in the table. The file header comment should list the new output. A test should decode one generated PNG and check that its width and height match its name, and check that the SVG is written. It should also check that a write failure makes the return code 1.